When I type a character on an empty line of the long text field, it picks up the format of the line end before that line, including which kind of line end it is. Text typed there should read back as typed, whatever line end comes before it, just as a plain editor would give it.

In keyPressEvent the only preparation for a typed key is leavePartStart(). After that the plain editor inserts the character with the cursor's current char format. On an empty line that format belongs to the line end before the line, so it carries the line-end kind property. The new character then carries it too, and probably reads back wrongly. I'll add a step right after leavePartStart() that sets the current char format to LongTextParts::textFormat of the cursor's format, which clears only the line-end property. I do this only when the block's length is 1, meaning the line is empty, and only when that actually changes the format. Other lines keep their neighbouring character's format untouched.

I considered fixing the text after insertion, but correcting the format beforehand leaves a single insert and keeps undo as it is. Input method commits that hold a line end go through commitLines instead, so this step covers key typing only. A test should type into an empty line after, say, a carriage return, and check the text reads back as typed.